Installs and catalogue updates download every archive to one fixed file in the application folder and unpack it into a staging area there. Two instances running at once overwrite each other's archive. The archive is read back by name after the download, so what gets checked and unpacked may not be what was downloaded. A failure other than Cancel leaves the file behind. Each download should stay private to its own command and instance, and nothing should be left over afterwards. A second instance should never work in the same data folder at the same time.

Today `Download` writes to `TempArchive()`, which is `AppDir + "temp.zip"`. `CheckArchiveDigest` then reopens that path, and `context_.Extract` reads it by name into a `TStagingFolder` rooted at `AppDir`. The archive is deleted in only three places: in `RunInBackground` on `EOperationCancelled`, and after a successful swap in `UpdateRepository` and in `InstallProgram`. A digest mismatch or a damaged archive leaves `temp.zip` in place. `FirstStart` cleans staging leftovers in `AppDir`, then creates `DataDir` with `MkDir` if it is missing and runs the first update. Nothing stops a second instance from doing the same thing at the same moment.

The root cause is that the archive has a shared, well-known name and is always reached through that name. Another instance, or anything else writing that path, can replace the bytes between download and extraction. I also want staging to live beside the data it is swapped into, so the final renames stay on one volume. `DataDir` is probably on the same disk as `AppDir`, but I would rather not depend on that.

One option is to keep a path-based archive with a per-process suffix. I'd rather go further. `DownloadAndUnpack` will create the `TStagingFolder` under `DataDir` first and open the archive inside it with `fmCreateNew`. The download hook will take a `TStream&` instead of a path. From then on, both the digest check and the extraction will read through a wrapper file system that serves `archivePath` from that same open stream. That changes `TExtractFunction` to take an `IFileSystem&`. In turn, the default in the constructor becomes the plain `Extract` function rather than a lambda capturing `context_.FileSystem`. After extraction I will close the stream and delete the archive before `ReplaceFolder` or `MoveFilesInto`, so its space is free during the swap. Because the archive now lives inside the staging folder, any failure leaves it where staging cleanup already looks. The cancel branch in `RunInBackground` no longer needs its own `DeleteFile`, and the success paths drop theirs. Unpacking into a data-folder disk may refuse file modes. Rather than fail, the wrapper will report a refusal, and the status text will gain a short note.

`FirstStart` needs a real race story. Two instances can both see `DataDir` missing. I will use `CreateDir`, which reports failure instead of throwing. If it fails and the folder now exists, another instance won, and this one is not on its first start. If it fails and nothing is there, `MkDir` is still called so the usual `EInOutError` surfaces. After that I take an instance lock on `DataDir`, created once and held by `TCommands`. Only then do I clear leftovers. `RemoveStagingLeftovers` must now look in both folders, since the old `.staging/` and `temp.zip` in `AppDir` may remain from earlier versions. Cleaning before the lock would risk deleting another instance's live staging.

Since staging now sits inside `DataDir`, a catalogue entry named like the staging folder or the lock would collide with them. `SelectedName` will switch from `IsPlainPathComponent` to a check that also refuses the names the program keeps in `DataDir`. The header comment on `EProgramNameError` should say so, and the comment on `AppDir` should stop calling it the temporary archive's home.

The tests should pin several things. The download hook must write into the given stream, and the extract hook must read the archive through the file system it is handed, seeing exactly the bytes the download wrote. The staging root must be empty after a successful update or install. The journal should no longer mention a temp path. I would also cover `FirstStart` when the folder appears concurrently, failures other than Cancel leaving no archive after the next start, names that clash with the data folder's own entries being refused, and the mode note being appended to the completion status.